When a mesh operation such as extruding faces or lines, adding support loops, rebuilding the smooth surface or a knife cut is refused or fails part way, the half-done edit stays on the mesh and in the undo ring. Such a refusal should leave the mesh and the undo history exactly as they were before the command.

Today these operations call SaveEditState, which opens a step, and then bail out through Refuse or a failure check. Nothing undoes the step, so partial edits and the opened step stay behind. I mean to add GiveBackStep on MMeshObj. It does nothing unless the edit state is kEditMeshStep. Otherwise it calls ExchangeUndoStep(0) and then Checkpoint(true), and it leaves the failure state alone. The call belongs in one small RAII guard in this file: its destructor checks AnyFailure on the way out and gives the step back. A single declaration at the top of each operation then covers every early return, and I don't have to add a call at each exit.

There are edge cases. A refusal that comes before SaveEditState has no open step, and the state check makes that harmless. MBoolean::Cut also clears its work marks on the lines and vertices and then calls GiveBackStep directly. The guard goes at the head of ExtrudeFaces, ExtrudeSelectedLines and AddSupportLoops, and in BuildSmoothSurface after its check for a smooth surface. Tests should run random commands, cuts among them, and check that each refused command leaves the mesh and the undo ring unchanged.